The solo-game test drives a whole game through the window. It still depends on the old table built from widgets: a hand view that owns card pictures, per-seat name and score labels, and a status label. The table is moving to a single painted board with a separate state model, so this test no longer matches what the table exposes. It needs to read turn, passing, names, scores and status from the new state, and to click the board's hand cards. The aim is to keep an end-to-end check that a mouse-played round and a full game still score and finish correctly.

Today the test's mouse player walks the hand through `m_chat.table().hand()`. It takes `places()` from there and calls `cardInSlot`, which returns `CardPicture*` widgets. The player decides whether to act from `table().context().turnSeat` and `hand().passingOpen()`. The fixture waits for "You" by reading `board().seat[1].label_playername`. The assertions read `label_score` and `label_status` as text. All of this assumes the hand view, the per-seat label widgets and the status label still exist. With the board becoming one painted surface backed by a table state, those members go away, and the test has to follow.

The goal stays the same: real clicks on real widgets until the host's messages show a scored round or a winner. I split what the test needs into two kinds. Reads (whose turn it is, whether passing is open, the seat name, the score, the status text) come from `m_chat.state()`. Clicks still need a widget, so the cards come from `m_chat.board().cardInSlot(slot)`, which now returns a `HandCard*`. Slot order comes from `state().hand().places`, a plain field rather than a method.

I could instead hunt for child widgets by object name. For the hand cards and the start button that would still work. For names, scores and status it would not, because those are probably painted rather than held in labels. Reading the state is also less brittle than parsing label text. That is why the score check becomes `QString::number(state().seat(seat).score)` against the host's field. The status check compares `statusText()` directly with "Game Over!", since it returns a standard string.

One edge case matters. The board probably keeps a card widget per slot even after the card is played, so a non-null pointer no longer means the card is in the hand. `cardsInHand` therefore also requires `isVisible()`. Without that, the player could click a card that is already played. The end-of-round check that the hand is empty would also fail while stale widgets linger. The three-card pass still indexes the first three cards, so the empty-hand guard before it stays. The turn check stays on seat 1.

For headers, the test drops `handview.h` and includes `board.h` and `handcard.h` for the card type it clicks. It also includes `picturebutton.h`, probably because `startButton()` now hands back a `PictureButton`, which `QTest::mouseClick` needs as a complete type. While touching the tally assertion in the whole-game test, I am wrapping the two over-long lines; their meaning does not change. Other tests elsewhere are moving from the widget fixture to a model-based one. That needs a look to confirm `Tchat` exposes both `state()` and `board()` as this test expects.

What the test must pin down is unchanged. After a mouse-played round, each seat's score on the table equals the host's reported total. The round's points sum to 26 or 78, and no visible cards remain in hand. In the full game, the status reads "Game Over!" and the chat says "Won the Game!". The tally counts one game, and counts a win only when the winner message names seat 1. The tally must also survive being saved and loaded again.